When a landing-analysis file cannot be created, written or closed, the user only learns that it failed, not why (disk full, permission denied, and so on). The file interface needs a way to report the system's reason for the last failure, so error messages can say it.

Today the DurableFiles interface has create, replace and remove, and DurableFile has write, flushToDisk and close, but all of them only return a bool or a null pointer. The stdio implementation has errno available at the moment fopen, fwrite or fclose fails, and that is lost. Callers such as the landing report can only print a bare "cannot write". I'll add a virtual lastError() to DurableFiles with a default that returns an empty string. That way other implementations, such as ones a front-end or test installs, still compile and simply report nothing, and callers treat empty as "not known". The stdio version overrides it.

The error is kept per thread, not per object, because writes can fail on any thread and a member string would race. In the stdio code I capture errno right at the failing call through a small helper, because errno could change before the caller asks. flushToDisk stays as it is. The comment limits the promise to create, write and close. Tests should check that a failed create in a missing directory gives a non-empty message and that a stub without an override gives an empty one.